The test that checks the Find command opens exactly one Find dialog is awkward to read and extend. Its data table carries a yes/no "opens" flag, and the test body turns that into an expected count and then inspects only the first dialog inside a conditional. I want the table to state plainly how many Find dialogs each scenario should produce, with the body checking whatever dialogs exist rather than branching on a flag. The assertions should stay focused on what the test is named for: how many dialogs, visible, with the right search text, and which messages appear.

Today `opensTheOneFindDialog_data` declares a `bool` column `opens`, and `opensTheOneFindDialog` fetches it by hand. It compares `dialogs.size()` against `opens ? 1 : 0`, then, only when `opens` is true, reaches into `dialogs[0]` to check visibility, the window title "Find...", the `cboFind` current text through `QTEST`, and that the combo holds one entry. So the expected count is hidden inside a ternary, and the per-dialog checks depend on a flag rather than on what was actually found.

I'll replace the flag with an `int` column named `dialogs` and compare through `QTEST(int(dialogs.size()), "dialogs")`, which makes the manual `QFETCH` of `opens` unnecessary. The `int(...)` cast is there because `size()` returns `qsizetype` and `QTEST` needs the type to match the column. The table then reads directly: 1 for the three scenarios with a document, 0 for menu and Ctrl+F without one, and 1 for the toolbar without a document. I considered keeping the bool and just tidying the branch, but then the number would still be implied, and a scenario that produced a different count could not be written down.

Instead of the `if` that indexes `dialogs[0]`, I'll loop over every `frmFind` found and check that each is visible and that its `cboFind` text matches `findText`. With a count of 0 the loop body never runs, so the no-document rows need no special case. Since the count has already been checked, the loop runs at most once for the current rows. I'm dropping the window title and combo-count checks so the test covers only what its name promises. If those still matter, they probably belong in a separate test of the dialog itself, which needs a look.

A few small points. The `none` local goes away in favour of inline `QStringList()`, which leaves `noDocument` as the only named list. The comment about pressing twice moves onto the loop line. In the `keyClick` ternary, the two branches need a common pointer type, so the cast has to sit on one of them. I'll put it on `&main` and leave `editor->textEdit()` bare, which is probably easier to read, assuming `textEdit()` returns a `QWidget` subclass so the conversion still works.

The test should still pin down that triggering Find twice through menu, shortcut or toolbar leaves exactly one visible dialog seeded with the word "two" when a document is open. With no document, menu and Ctrl+F should open no dialog and show "No Documents Open" twice. The toolbar button should still open one dialog with empty search text and no messages. None of the expected outcomes change, only how they are written.